When a runner moves a workflow run from one node to the next, the store offers no way to save the new snapshot and move the runner's claim together. For a moment the run is ready but nobody holds it, so another worker can pick it up. A signal event is also taken off its queue before the save that records it, so a failed save loses the event. The guard check needs two separate calls. Workers also cannot limit task discovery to the workflow definitions they know. I want these hand-offs closed, with existing backends still working.

Today `Backend` is an empty class that joins `SignalStore` and `TaskClaimStore`. A runner works through separate primitives: `save_snapshot`, the claim calls, `check_and_cancel` and `check_and_pause`, and taking a signal event. When a task finishes and the snapshot now stands at another node, the runner saves and then claims the next node as a separate step. Between those steps the run is in progress, unclaimed and visible to `find_available_tasks`, so another worker can grab it. Signal waits have the mirror problem. The event is taken first and the payload is saved afterwards, so a crash or a failed save in between drops the event.

I plan to add an operation on `Backend`, `save_held`. It receives the snapshot and a `RunHold`, which is the worker id, the node the caller holds, and the TTL for a claim on the next node. It can optionally take a token naming a queued event. The node a run stands at needs one definition, so I am adding `ExecutionPosition::node_id` and `WorkflowSnapshot::standing_node`. `standing_node` gives nothing for a run that is not in progress or is still `NotStarted`. To let the event be consumed in the same step, `peek_event` reads the oldest event without taking it and returns a token together with the payload.

The result of a held save is its own enum, because the caller has to know exactly what it still holds:
- Kept: the node is unchanged.
- HandedOver: the runner now holds the new node.
- Surrendered: a stale claim by someone else sits on the new node, so the save stands but the runner holds nothing.
- Released: the run ended or has no position.
- Lost: the runner's claim lapsed and was taken over, so nothing was written.

If the consumed event is already gone, nothing is written and the call returns a Backend error. If the save fails, the event stays queued.

I am making these members virtual with a default body, not pure virtual. The file already ships shared default check and unpause operations built as plain sequences of a store's own primitives, and the defaults follow that pattern. Existing stores keep compiling, and a store with transactions, probably Postgres, can later override to do everything in one step. The default is only as atomic as its steps. A store that cannot read an event in place takes it inside `peek_event`, and its token then means nothing to `save_held`; the comment has to say so plainly. The same reasoning applies to `apply_pending_request`. Its default is `check_and_cancel`, then `check_and_pause` only when cancel applied nothing. A store may first check for both kinds of request in one cheap read and skip the locking paths when neither is pending.

`find_available_tasks` gains a `definition_hashes` span, where an empty span means any hash. I am also documenting that parked runs are moved on first: an unheld run at a due delay, at a signal whose event has arrived, or at a timed-out signal wait. Runs with a pending request get it applied. This is a pure virtual signature change, so every override must follow. The in-memory and Postgres backends take the parameter but ignore it for now; filtering them still needs doing. The Python `BackendKind` forwards all four calls. The test `WorkerStore` wrapper forwards the new argument; whether it should also intercept the new virtuals still needs a look. The external actor loop passes an empty span.

Tests should cover:
- each `HoldAfterSave` outcome, including Lost leaving the stored snapshot untouched;
- a consumed event staying queued when the save fails, and a missing token writing nothing;
- cancel taking precedence over pause in `apply_pending_request`;
- an empty hash list matching every definition;
- `standing_node` returning nothing for finished and not-started runs.